When a document's kind text names no artifact kind, the artifact library currently prints "Error parsing kind: ..." to standard error and ends the process with status 1 on its own. That makes the library hard to use anywhere other than the command. A fuzzer or test can't recover, death tests are needed, and cleanup is skipped. The unknown kind should be raised to the caller like every other failure, still before the data is looked at. The command should keep its exact error line, status and untouched output file.

Today `decode_art` looks the kind up with `Artifact::kind_of_string`. On an error result it calls `exit_unknown_kind`, which flushes stdout, prints "Error parsing kind: <message>" to stderr and calls `std::_Exit(1)`. Every other failure is raised to the caller's handler. This one path bypasses every handler, which is why the tests are death tests and why the fuzzer has to pre-check kinds and skip such documents.

I'll throw instead, using a dedicated exception class derived from `Message_exn` and carrying the lookup's message unchanged, e.g. `Unknown artifact kind: "Mir.Model"`. Throwing a plain `Failure` via `fail` would be simpler, but the command's `handle_error` words a `Failure` as "Error parsing input: ...". That would change the line users see. So the class must not be a `Failure`, and `handle_error` needs its own catch that prints "Error parsing kind: %s", placed before the `Failure` catch. Its `name()` returns "Unknown_kind" so generic outcome printers show it distinctly. The header comment must say every failure is now raised, and the `art_data_to_art` doc must mention the throw. `<cstdlib>` is no longer needed.

The throw still happens before the Base64 decoding, so "not base64 at all" with kind "Mir.Model" must yield the kind error, not a decode error. Tests should pin down the exact messages, including escaped newlines and leading spaces in the kind. An end-to-end test for plain and tree JSON and YAML should check status 1, the progress lines through "Parsing ... file...", the single error line, and an output file left intact. The fuzzer comment about skipping unknown kinds becomes stale and should probably be revisited.